Loading a document with many pages creates one layer per page, and each new layer is made active in turn. Listeners get one active-layer change per page instead of one. Loading should leave the same layers, with the last page's layer active, but with a single activation.

Today `TMainForm::LoadPages` calls `AddLayer()` once per page. By its contract, that parents the layer, makes it visible and makes it active. A load of N pages therefore activates N layers one after another, and each step probably hides the previous layer and fires `OnLayerChanged`, when only the last one matters. Wrapping the loop in blocked signals would hide the notification entirely and still repeat the switching, so I want a batch operation on the list instead. It creates `count` layers, sets each one's list link, parent and geometry from `rect()`, appends them to `m_layers`, and then calls `SetActiveLayer` once on the last.

A count of zero must return an empty list and activate nothing. `LoadPages` then pairs the returned layers with pages by index to attach each page's pending text. The test should check several things. One is a single `OnLayerChanged` emission. Others are the indices, list, parent and geometry of each layer, and that only the last layer is visible. Finally, a batch-made layer must still activate through `setVisible` and leave the list when deleted.